When I click Resume (or click a game on the shelf) with the mouse and keep the button held, the game sees that button as pressed on its first frame. A click made in the front end should stay the front end's until the button is released. After release, the next click should reach the game normally.

Today, when no game frame runs, App::update calls clear_presses and clear_motion, which drop latched presses and motion. The held state in mouse_buttons is left alone, though. frame_mouse_buttons returns mouse_buttons OR'd with m_pressed_mouse_buttons, so a button pressed to click Resume and still held leaks into the game's first frame. Keys and pads already avoid this by handing presses to the front end (take_key, take_pad_presses, m_front_end_keys, m_front_end_buttons). Mouse buttons need the same bookkeeping.

I'll add m_front_end_mouse_buttons and a take_mouse_presses that moves the latched presses into it. App::update calls it before clear_presses when no frame ran. frame_mouse_buttons masks those bits out. A release in set_mouse_button clears the bit, and release_all resets the mask. That way a fresh press after letting go reaches the game. The test should hold button 1 through Resume and expect 0 on the first game frame. It should then release and press again and expect 1.